The JACK window test that checks the monitor shows what came in and what went out sends a single note and waits for it. On PipeWire's JACK a fresh connection only carries from a later cycle on, so that one note can be lost and the test fails at random. It needs to pass reliably there too.

Right now the test in JackWindow sends one noteOn(0, 60, 100) from the peer. It then uses QTest::qWaitFor until both monitor->inSide() and outSide() have a row. If the connection the program just made is not carrying yet when that note goes out, the note is gone. The wait then runs out at kWaitMs. Under PipeWire's JACK, connections take effect a few cycles late, and that matches the fix being made in the device and server tests alongside this one, where each side keeps sending until something lands.

I could add a fixed sleep before the single send, but that guesses at timing. Instead I'll resend inside the qWaitFor predicate: if inSide() still has no rows, send the note again, then qWait(50) so events get processed and the port has time before the next try. Once a row shows up I stop sending, so later notes don't pile onto the monitor. The cells checked afterwards (note "C4" and the others) still come from that same note. The test should pin down that the first captured row on both sides matches the note sent, however many tries it took.